The receive-pane streaming benchmark no longer builds or reflects real use. The main window now lives in the ui::terminal namespace. Its hex-view checkbox and menu handlers are no longer reachable from outside. Opening the receive pane also now depends on the port dialog having opened a serial link. The benchmark should drive the window through its named controls, the way a user would, and should start from the link state that a serial link produces.

The benchmark builds terminal::TMainForm and reaches into the form for receiveHexViewCheck. It calls m_commonModeClick() directly to show the pane and start its worker, then again to hide it. The form has moved to ui::terminal, and those members are no longer public. The sibling benchmark now goes through named children instead: the checkbox "Cb_ShowHex1" and the "m_commonMode" action. I could expose the members again, but that undoes the encapsulation. Triggering the QAction via findChild also matches what a menu click does, including the checkable state of showReceivePaneAction.

The window starts with the receive pane's switches off. A bare trigger might therefore probably not start the worker. So I call ApplyPortOutcome with the current StatusPanelText(0) and LinkReach::kReadsReplies first. That is what opening a serial or USB link does, and the test fixture's LetTheLinkRead helper does the same. I keep the order: first the hex check, then the port outcome, then the trigger. The second trigger still hides the pane and ends the worker before link::ResetLinkState(). The sibling benchmark gets the same treatment. A run should confirm that the stream arrives and that SkipWithError never fires.